On the product-entry invoice screen, an item already saved on an invoice cannot be deleted alone. The only option is deleting the whole invoice, and even that leaves each product's cost as the invoice set it. Users need to delete a single item from its items tab. The deletion must undo its stock movement, and the previous entry cost must be restorable as the PARACAD.RETCUSTOANTNF setting dictates (always, ask, or never). They also need to be told which products had no earlier cost to return to.

Right now PExcluiNota reads the header (NUMORD, DT_ENTRADA), clears the XML, and then walks the NFENTRI rows in a local Item list. For each row it drops the stock-ledger row, warning with MsgAviso when the ledger row is missing, and then deletes the header. Nothing gives the cost back, and there is no way to remove a single product. I'd rather not write a second loop for one item. Instead I'll move the per-row undo into FEstornaItem, which works inside the caller's transaction. For a stock-moving operation it touches the ledger (operation "E", with a missing row only warned). When retornaCusto is set it restores the previous entry cost and the margins. Then it removes the log and the row itself. Both PExcluiNota and a new PExcluiItem will call it. PExcluiNota will also need CODOPER so that ATUALEST tells it whether stock moves, and it gains an optional retornaCusto that defaults to false so existing callers keep working.

There are a few edge cases. A product can have several grade rows, so PExcluiItem deletes all of them and sets the header back to not finalised. A product with no COMPPROD row switches retornaCusto off for the rest of the run. A product with no earlier entry is gathered into a "code[ | grade]; " list for the screen to report. FModoRetornoCusto reads the setting so the form can ask its question once, before the transaction starts. Tests should pin down that answering No changes nothing. Answering Yes should remove the NFENTRI and MVGERAL rows and restore the cost and the margin.